A file driver such as the new KELSTORE record store has to open the same Linux file the runtime means when a program names a file. Today drivers have no access to the runtime's drive-table mapping. Without it, each driver would map names its own way, and the results could drift from the runtime's.

The runtime header already exports helpers that work from program file names, such as _drv_PathIsDirectory and the atomic copy that returns 45 for a name that cannot be mapped. So the runtime clearly maps names to host paths through its drive table internally. What it lacks is a public call that hands the resulting host path back. A driver built on SQLite needs a real path to open, and copying the mapping logic into the driver would give two places to keep in sync. I'd rather have a single exported entry point: it takes the name and a caller buffer with its size, and returns the length of the path.

The edge cases belong in the contract. When the name cannot be mapped, or the path does not fit in size, the call returns 0 and leaves an empty text, so a caller never sees a truncated path. A test should check a mapped name, an unmappable name, and a buffer one byte too small. It is still unclear whether the size has to count the terminator; the test should settle that exactly.